The vector Gaussian blur's ring slots claim to start on cache lines, but their size is only rounded to a multiple of 8 doubles. That does not match Highway's alignment on every target, so full-width stores can straddle lines and slow down. Slots should follow Highway's real alignment.

In GaussianBlurVector each ring slot holds one strip row, stripWidth times channels doubles. Its size is rounded up to a multiple of 8 doubles, which is 64 bytes. The comment says slots start on cache lines, as both blocks do, and that full-width stores across two lines run at half speed on some processors. The blocks come from hwy::AllocateAligned, which aligns to HWY_ALIGNMENT. The slot step, though, is a hard-coded 8. If HWY_ALIGNMENT is larger than 64 bytes, the first slot keeps the block's alignment but later slots can start mid-line.

I derive the step from HWY_ALIGNMENT / sizeof(double) and round slotSize up to that. This ties the slots to the allocator's real alignment and keeps the magic number out of the code. The ring allocation is slotSize times taps, so it grows by at most one step per slot. The comment should name HWY_ALIGNMENT as the source of the alignment. A test should check that every slot's start address is HWY_ALIGNMENT-aligned. It should also confirm the blur output stays the same for strip widths that are not multiples of the step.